The key buffer only records whether Ctrl, Alt and the two Shift keys are held. A program cannot ask whether any other key, such as a letter, an arrow or F12, is down in the graph window right now. Games and similar programs need that to poll key state directly instead of reading queued keystrokes. The query should work from any thread and should forget everything when the key buffer starts again.

Today HandleKeyMessage keeps ctrlDown, altDown, leftShiftDown and rightShiftDown as atomics. It sets them on WM_KEYDOWN, clears them on WM_KEYUP, and StartKeyBuffer resets them. Every other key only reaches the buffer through PutKey, so there is no record of which keys are down. I will follow the same pattern for every virtual-key code: a fixed table of 256 atomic bools, one per code. WM_KEYDOWN sets an entry, WM_KEYUP clears it, and StartKeyBuffer clears them all. A mutex-guarded set would also work, but per-key atomics match the modifiers and let the query be called from any thread without taking keyLock.

The main edge case is a code outside 0..255. A wParam past the end must neither be stored nor wrap around, so writes check the bound and do nothing. The query is bounded the same way and answers false. The header needs a declaration with a comment giving the 0..255 range and the any-thread promise. The test presses several keys and releases one, then checks each of them. It also checks that a code beyond 255 reads as not held, and that a key-down with 0x1A0 leaves no mark on 0xA0. Finally it checks that a new start clears everything that was held.